Raising the PulseAudio loop thread's priority is unreliable. Today the caller polls in short sleeps for the loop thread to report its id, for a bounded number of tries. If the thread is busy it gives up and returns the old priority, leaving the thread unraised until the next connection. It also keeps shared, atomic state alive for a call that may outlive the wait. The wanted behaviour is that each connection asks once, waits properly for the loop thread's answer, and always completes the RealtimeKit request, without timed polling.

At present `PulseClient::raiseThreadPriority` queues a callback with `pa_threaded_mainloop_once_unlocked`. The callback runs on the loop thread without the loop lock, calls `raiseCallingThread`, and stores the result and `gettid()` into an `Asked` held through a heap-allocated `shared_ptr`, so it outlives a caller that stopped waiting. The caller then sleeps in 1 ms steps for up to 1000 tries. If the tid is still 0 it returns `priority_` without setting `priorityAsked_`. That is up to a second of blocking, and it can still end with nothing done. The atomics cover the unlocked polling, and the shared ownership and the `unique_ptr` wrapping exist only to cover that give-up path.

The threaded mainloop already has a handshake for this. I plan to queue the call with `pa_mainloop_api_once` on the loop's api while holding the `Lock`. The callback then runs on the loop thread with the loop lock held, fills a plain stack `Asked` that carries the loop pointer, and calls `pa_threaded_mainloop_signal`. The caller loops on `pa_threaded_mainloop_wait` until the tid is nonzero, which also guards against spurious wakeups. Because the caller cannot return before the callback has run, a stack object is enough. The atomics and the heap wrapper go, and so do `<atomic>` and `<memory>` if nothing else in the file still uses them. `gettid()` never returns 0, so 0 works as the "not yet" marker. The wait deadlocks if it is called from the loop thread itself, or while the loop is not running. I need to confirm that every caller is off the loop thread and that the loop is started by then. I also need to confirm that `raiseCallingThread` does nothing that takes the loop lock, since it now runs with that lock held.

With the timeout gone, `priorityAsked_` is always set after the call. The tid goes straight to `raiseThroughRtkit`, so the `loopThread_` member in the header can be removed. First I should check that nothing else reads it. A test should show that one call per connection returns the RealtimeKit outcome and marks the request as made, with no early return path.